Work, the document model, reaches straight into the magnifier and the swatch marker boxes to reset them when a picture or pattern is opened or made. Those boxes belong to the form. The model should only report that the work is fresh, and the form should reset its own views.

Right now openPattern, makePattern and loadPicture each reset part of the view state themselves. Each touches a different part: openPattern clears Picture10 and hides Picture9, makePattern only clears the magnifier, and loadPicture only hides the marker. Now that Picture9, Picture10 and magnifierBackColour live on Form1, Work can't touch them. Instead it sends WorkChange::Fresh through notify(). In wireWork's changed handler I reset both boxes in one place: set the back colour, then Cls, Refresh, and move Picture9 to kMarkerHidden. The alternative is to give Work a pointer back to the form, but that brings back the coupling I'm trying to remove.

One effect is that all three paths now do the full reset, so loading a picture also empties the magnifier. That seems right to me. I check Fresh before the other flags, so the reset lands before any later handling of the same change. A test should check that after each of the three entry points the magnifier shows magnifierBackColour and the marker sits at kMarkerHidden.